Under Wine, a game that ships its own opengl32 built on this Glide library hangs or recurses forever when the display opens. This happens because DirectDraw creation loads that opengl32, and it calls back into the library. The test simulator cannot reproduce this, so the fix cannot be pinned down. The simulator also records no call that returns the desktop display mode.

The simulated DirectDraw header is where tests read the cooperative level and configure the fake world: device identifier, vertical blank, scan line. Nothing lets a test run code at the moment DirectDrawCreateEx is entered. Under Wine, that is the moment the system's opengl32 gets loaded. A game's own driver can take that name and call grSstWinOpen again while the outer open is still inside openDisplayDevice. The library side will refuse that inner open and log it once. To test this, I need a hook that the simulated DirectDrawCreateEx calls before anything else, including the fault check. A std::function stored in the world is enough, and it does nothing by default.

Process exit will now abandon the display and, if a mode was set, call ChangeDisplaySettingsA(NULL, 0). So the simulator has to implement that call, restoring the desktop mode when no mode is given and recording whether a mode was passed and the flags. The header comment listing recorded calls needs that entry. Tests should check three things. A hook that calls grSstWinOpen must make the inner open fail without recursing while the outer open still succeeds. The log message must appear only once. Exit with the mode set must record ChangeDisplaySettingsA with no mode.